Keyboard use after a mouse click is not covered in the main window. A user who clicks a month tab or the "down" year button expects that control to keep focus, so arrow keys move between months and Space repeats the year step. The tests should check this the way a real user works, by clicking and then using the keyboard.

Right now the year-navigation test clicks `btnDown` twice in code and only checks that `CurrentYear` ends at 2003. A programmatic `click()` never goes near focus, so the test cannot notice if the month tabs or the year buttons refuse focus on a mouse click. That focus handoff is the part a keyboard user depends on. I want the test to use real mouse and key events instead. It will first make the window active with `activateWindow` and wait for it with `qWaitForWindowActive`, because without an active window focus assertions are meaningless and would probably fail on some platforms.

The test clicks the fourth tab's rect on `Mesice->tabBar()` and asserts the tab bar becomes `focusWidget`. It then presses Right and expects `tabIndex()` 4. Next it mouse-clicks `btnDown`, asserts focus moved there, and presses Space. The two year steps from 2005 to 2003 still hold, because the mouse click and the Space press each step once. Other tests need the main window active again too, for example after a confirmation dialog closes, so they will need similar activation and waiting.